When the game fails to use its temporary folder and that failure reaches the message code wrapped inside another exception, the person sees only a generic explanation. The folder's path and what the system said are missing, although the same failure raised directly is explained in full. Every other kind of database failure is already found through its wrapper; this one is not. The temporary-folder message should name the folder and its cause whether the failure arrives wrapped or not, so people can find and fix the folder themselves.

Everything in this file decides what a failure is by looking at `causa_de(e)`, which probably unwraps a failure to the one underneath it. `tipo_de` looks there to find the `Erro_BD::Tipo`. So do `nome_de`, the read-only-folder branch of `Causa_Erro`, the branch for leftover files beside the game, `Registar_Erro` and `Texto_Erro_Numerado`. Each of these writes out the same cast, `dynamic_cast<const db::Erro_BD*>(&causa_de(e))`.

The `Pasta_Temporaria` branch of `Causa_Erro` is the exception. It casts `&e` itself. When the database failure arrives wrapped, `tipo_de` still reports `Pasta_Temporaria`, because it looks through the wrapper. The branch's own cast, though, finds no `Erro_BD` and gives a null pointer. The path then comes out empty, and the inner switch on `bd->causa()` falls to `T::Geral`. So the person learns that the temporary folder failed, but not which folder or why. Nothing else is wrong here: the right case is chosen, and only the details are lost.

I could fix that one cast by adding `causa_de` there. But the slip happened because the same long expression is written out six times, and the next branch someone adds could make it again. I'd rather have one small function, `erro_bd(e)`, that returns the database failure behind `e`, or null if there is none. Every place that wants the database layer's failure would call it, `nome_de` and `tipo_de` included. Then "the failure told of" means the same thing everywhere. The filesystem and system_error checks in `tipo_de` stay as they are, casting `e` directly, because they are about the outer failure and not the database one.

For an unwrapped database failure, `causa_de` presumably returns `e` itself. Then the helper gives the same pointer the old cast on `&e` gave, and the direct case keeps its current message. For a failure that is not from the database layer, the helper returns null. Every caller already handles null: `nome_de` gives an empty name, `Registar_Erro` prints `what()`, and `Texto_Erro_Numerado` leaves the number at 0. Those paths don't change. Any other source file that does its own cast for this purpose still needs a look. Nothing beyond this file has to change for the fix.

A test should raise an `Erro_BD` of type `Pasta_Temporaria` with a known folder and a known cause, such as `Sem_Ficheiro`. It should wrap that failure the way real callers do, pass the wrapper to `Causa_Erro`, and check that the text names the folder and gives the specific cause rather than the generic one. The same failure passed unwrapped should give identical text. It is also worth checking that `Texto_Erro_Numerado` on the wrapped failure reports the database error number and not 0.